The celebrity model can only announce everything added since the last flush in one go. A caller loading a large list wants to announce items a bounded amount at a time, up to a given count, so the view updates in steps and stays responsive.

Today flush() takes every item appended since the last flush. It announces them as appended rows in arrival order. It then has the order commit all waiting items, and moves persistent indexes to the items' sorted places. With a huge bulk append, that one call sorts and announces everything at once. I want flush to take an optional `upTo`, a cap on the total announced count. It defaults to the qsizetype maximum, so current callers behave as before. The cap is on the total, not on the batch size. That fits the model's existing `rows` bookkeeping and the order's `sorted` count. In the model, total becomes the smaller of items.size() and upTo. The early return when total equals rows still applies.

The ordering side has to match. Its commit() gets the same kind of cap, so only the first waiting items are sorted in. The rest stay waiting and still show as rows past the sorted ones. Partial commits repeated many times make the block layout matter more, so the order gains groups of blocks to keep inserts and row lookups cheap. A cap below the current row count needs a look: the model should probably treat it as nothing to do. I also need to check the `int` conversion of the capped total. Tests should pin down several things: a flush with a cap announces exactly that many rows; later flushes continue from there; persistent indexes still follow their items across partial flushes; and the default flush announces everything.